Unpadded base64url encoding is written out more than once. The benchmark helpers carry their own encoder for building tokens, and the jws library keeps private encode and decode helpers that its tests reach into through an internal header. These copies can drift apart, and tests depend on library internals to build tokens. There should be one shared base64url codec that the library, its tests and the benchmarks all use, with the token format unchanged.

Right now the benchmark header defines an inline Base64Url that turns three bytes into four alphabet characters and handles a one- or two-byte tail without padding. TokenFor uses it to encode a fixed ES384 header and the payload, then appends a fake 128-character signature. The jws source has its own b64 and b64Decode, plus urlDigit and kUrlAlphabet. The decoder skips CR and LF, rejects any other character outside the alphabet (padding included), and rejects a trailing single digit. Both encoders produce the same unpadded output, so the code is duplicated rather than inconsistent.

I'll have all callers use base::Base64UrlEncode and base::Base64UrlDecode from a base64url header in base. That fits better than making the benchmarks include jws/internal.h, which is a private header and would pull library internals into bench code. Signing and the jws tests will call the base functions directly. I'll delete b64 and b64Decode from internal.h, and the tests will pick up short names through using-declarations. TokenFor keeps its 128-character signature and dot layout, so benchmark inputs keep the same shape.

The shared decoder has to keep the jws decoder's behaviour: CR and LF skipped, '=' and other stray characters rejected with the byte position, and a lone trailing digit rejected. Its tests should check the RFC 4648 vectors for input lengths 0 to 5 without padding, encode-then-decode round trips on arbitrary bytes including NUL, and those error cases. Any other callers of b64 still need to be found and moved over.